The deep-site test builds its main window through a shared window-support fixture that other tests are moving away from. It should run on the same main-window fixture as the rest of the suite. That keeps one way of setting up the window and lets the old support layer shrink.

Right now DeepSite derives from ProgramWindows, which comes in through window_support.h. Its tree() helper looks up the QTreeWidget by the name "Tree1" through that fixture's child lookup. The settings-file test already switches its alias OwnFiles to MainWindowFixture, and another fixture is picking up its own child, trigger and open helpers built on Child<T>(w, name). So the direction is for tests to sit on MainWindowFixture and its window w, not on ProgramWindows.

For this test I only need the tree. The straightforward move is to include mainwindow_fixture.h instead of window_support.h, derive from MainWindowFixture, and have tree() return Tree(w). That matches how the other fixture already selects nodes through Tree(w), and it avoids a second, name-based lookup of "Tree1". I still need to check that Tree and w are reachable from this header. I also need to check that ChainNode and the rest of the file use nothing else from ProgramWindows. The test body itself should not change. It should still pin down that every command works on a hundred-thousand-level chain and that the program ends normally, writing its settings.